The core string table has no message for the case where no SQL dialect exists for a data source class. It also has no display names for the SQLite, generic ODBC and PostgreSQL data sources. Users either get empty text or hard-coded wording. Please add proper user-facing strings for these.

LookupTStr builds a table from CoreStrings ids to English text. For any id it cannot find, it returns an empty TString, so a new id with no entry shows up as blank text. The enum is gaining IDS_DIALECT_NOT_FOUND, which takes one argument, the data source class. It is also gaining three description ids, for SQLite, generic ODBC and PostgreSQL. Each one needs a matching entry here, or callers get nothing back. The dialect work elsewhere, such as the Registry with a default factory and the tool now covering PostgreSQL, probably reports a missing dialect through this id. The data source pickers probably use the descriptions.

I keep the same style as the other entries: %1 is the placeholder, and the class name goes in quotes so odd names stay readable. The description strings carry no arguments. A test should look up each of the four new ids and check that the text is non-empty and matches. It should also check that %1 in the not-found message gets filled with the class name.